The choose-columns dialog test sends Alt-key accelerators only after waiting for the dialog to become the active window. In an offscreen run that activation comes late or never, so the key step stalls on a five-second wait and its key may go nowhere. The key step should work without window activation and should fail clearly when the key does not map to exactly one enabled shortcut.

Right now the kKey case in Perform checks QApplication::activeWindow() against the dialog's widget. If they differ, it calls activateWindow, then EXPECTs qWaitForWindowActive with a 5000 ms limit, and only then sends QTest::keyClick with AltModifier. The problem is that the test depends on the window system handing activation to the dialog. Under an offscreen platform that probably never happens, which makes the step slow and unreliable. The same theme shows in the shell helper, where RunCommand is moving away from frame_->ExecuteCommand toward driving the menu bar's actions directly.

My plan is to skip delivering a real key event. I build the Alt+key QKeySequence and search the dialog widget's QShortcut children for ones whose key() matches and that are enabled, then emit activated() on each one found. I considered forcing focus or posting a QKeyEvent myself, but both still run through the shortcut map's active-window checks. Counting the matches guards two cases: a key that maps to nothing, and a key that two enabled shortcuts claim. I will EXPECT_EQ that the count is 1 and print the key text in the message. This needs the QShortcut include. A test should pin down that each Alt accelerator the dialog uses triggers exactly one enabled shortcut.